At odd sizes with a dot size above one, the dotted focus rectangle's right and bottom edges look broken. Each edge is a band Dot pixels thick, but at an odd width or height its inner and outer pixel rows or columns come out with opposite patterns instead of forming whole squares. The edges should always read as whole checkerboard squares, as they already do at even sizes.

Today DrawFocusRect inverts each border pixel by the parity of (X - R.Left) / Dot + (Y - R.Top) / Dot. The grid is anchored at the top-left corner. The right band starts at RightStart, which is R.Right - Dot clamped to LeftEnd, and the bottom band starts likewise at InnerBottom. When the width minus Dot is not a multiple of Dot, that band straddles two grid cells. Take a 7×7 rectangle with Dot 2: columns 5 and 6 fall in cells 2 and 3, so the two columns of the right edge alternate and never form a square. The same happens to rows 5 and 6 at the bottom.

I would not re-anchor the whole grid at the bottom-right, because that only moves the split squares to the top and left edges. Instead, any coordinate at or beyond the far band start counts as one cell, ceil((Far - Start) / Dot). The near coordinates keep floor division. When the size is a multiple of Dot, ceil equals floor, so the even-sized output stays as it is and the existing doubled-picture test should still match. In small cases the clamped starts still give a sensible cell: at width 3 with Dot 2, column 2 gets cell 1. The test draws a 7×7 rectangle with Dot 2 and checks that rows 5 and 6 match and that columns 5 and 6 match in every row.